Test positions can only be built today by drawing a whole board as a diagram. The new search tests need to load games as move sequences written in ordinary board notation, like "h8 i9 …", which is how positions are normally recorded and talked about. The test support should accept that notation.

The test support header can currently build a Position only from a drawn board, through Diagram. The search tests set up games from move orders, such as a four-three built stone by stone with White's replies other than d8 in the corners, and they hand those moves to game_.LoadMoves. So I need a helper that turns a notation string into Points. The column is a letter from 'a'. The row number is counted from the bottom, so the row index is kBoardSize minus the number. Numbers can have two digits, such as o15, so I read every digit after the letter, and I skip spaces between words.

The CLI side is getting its own ParseMoves. That one checks OnBoard, rejects bad words, and returns an optional. For test fixtures written by hand I want a plain vector with no error handling, so the test helper stays small and trusts its input. It needs the <vector> include. The search tests themselves exercise it: if it mapped h8 wrong, the expected result points would fail.